The plug-in is about to answer SMART_RENDER, but the test host stops at SMART_PRE_RENDER. It cannot hand the plug-in an input layer or an output world, answer the pixel checkout and check-in calls, or report a world's pixel format. It also offers no host-threaded iteration. So nothing can show that a frame renders correctly at 8, 16 or 32 bits, that the plug-in writes only inside each row, or that it checks in every layer it checks out. The host needs to run a render the way a real host does after pre-render and report any such misuse.

Today the test host can run SMART_PRE_RENDER. It keeps the record the plug-in hands back in heldRecords_ and counts live pre-render data. Its fault injection (FailCall) and its leak report (Unreleased) cover the callbacks it already has, such as checkout_layer and the GUID mix-in. Nothing in it answers PF_Cmd_SMART_RENDER. The dispatch table is gaining a SmartRender entry and the headers now define PF_SmartRenderInput, PF_SmartRenderCallbacks and PF_SmartRenderExtra, so the host has to grow a matching half.

The core need is a world the host owns and can inspect. I'll add a small TestWorld class. It wraps a PF_EffectWorld over a byte buffer whose rows are padded, with guard bytes after each row's pixels. Depth decides bytes per pixel: 4 for 8 bits, 8 for 16 bits, 16 for 32 bits. Set and Get take A, R, G, B as doubles, 0 to 1, with 16 bits using the host's 0 to 32768 range, so a test can write expectations without caring about depth. Fill, Pixels and GuardsIntact cover bulk setup, comparison without padding, and overrun detection. It stays non-copyable because world.data points into its own buffer.

Next is the render entry. Render works on the last pre-render's record and sets renderInput.pre_render_data. It makes renderInput's bitdepth follow the output world. checkout_layer_pixels hands out inputWorld, and when inputWorld is null it hands out no world, which a plug-in must cope with. checkout_output hands out outputWorld. I'll count checkouts until checkin_layer_pixels, and count check-ins that don't match. After the command both worlds' guards are checked. The counts go into Unreleased, next to the existing handed-out report, so existing tests that assert an empty report catch render leaks too. Both pixel callbacks must also honour FailCall, so a test can make a checkout fail and watch the plug-in pass the error on cleanly.

Render alone leaves each test building worlds by hand. RenderFrame does what a host does after PreRender. It cuts an input world from layerPixels, placed at input.bounds, for the last input checkout. It makes an output world the size of the result rectangle and runs Render. I keep layerPixels shared because one layer image may feed several frames at different depths. Edge cases: without layerPixels, or when the checkout rectangle is empty, RenderFrame makes no input world. That path must work and not crash. Depth 16 needs the 32768 scaling handled in one place, which TestWorld gives.

The plug-in will likely fetch "PF World Suite" 2 for the pixel format and "PF Iterate8 Suite" 1 for threading, so the host must provide both. PixelFormatCallback maps depth to the ae08, ae16 and ae32 codes. IterateGenericCallback should spread the iterations over iterateThreads threads of its own, four by default. Running them inline would hide data races and thread-index bugs. It records how many distinct threads it actually used, so a test can confirm the work was spread. A non-zero result from the function must come back from iterate_generic. The suite lookup needs both suites added, and that wiring in the source file still needs a look.

Tests, in a new render test helper called as RenderFrames, should pin down these points. A known layer renders to the expected output at each of the three depths. Guards stay intact. Unreleased is empty after a good frame and after each injected checkout failure. The null-input and empty-rectangle paths return without touching guards. Iteration uses more than one thread when iterateThreads allows it.